A practice oscillator heard through a sound input can't yet be used as a key in the sending drill. The tone decoder turns the sound into marks and spaces for the timing decoder, but it never tells anyone when each mark was keyed. A live key input needs that to stamp its contacts. Each mark's start and end should be reported as it ends, in milliseconds from the first sample fed, widened to the keyed length rather than the heard one. The drill can then judge an audio key like any other, without a sidetone the microphone would pick up.

Today the Detector inside ToneDecoder turns each state change into a length. When a mark ends, it passes `decoder_.Mark` the heard span plus one full `edgeMs_`, since the half-amplitude points make a mark sound one edge shorter than it was keyed. `Finish` does the same for a mark still sounding at the end, using `n_` as its end. Only durations leave the detector. The absolute sample positions stay in `edge_` and `at`, and `marks_` keeps them only when `keepMarks_` is set. None of that is live or in milliseconds from the start of the input, which is what a key input needs.

Those positions are also not counted from the first sample fed. `Feed` returns early while no sound has been heard, so leading silence never reaches `held_`. `TryFinding` also erases the first half of `held_` when no pitch turns up and it is not at the end. The detector is built over whatever remains, so its sample zero sits an unknown distance into the input. I'll count those discarded samples in a `dropped_` member, in both places, and hand the total to the detector when it is created. Each reported time then becomes `MsAt(start + position)`. When `TryFinding` runs with `atEnd` true and finds nothing, it drops nothing, so the count stays right there as well.

The reporting goes through a listener on ToneDecoder, a std::function taking from and to milliseconds. The detector calls it at the two places a mark is told to the decoder: the transition out of a mark, and `Finish`. I want the widening to match what the decoder gets. Half an edge earlier at the start and half an edge later at the end adds up to the same `edgeMs_` the length already carries. I considered reading `marks_` after the fact, but that only works when marks are kept, and it would tell the drill nothing until the sound ends.

The detector holds a pointer to the decoder's `onMark_` rather than a copy. That way a listener set after the pitch is found still gets called. It also means the call has to check both that the pointer is set and that the function is non-empty, so a decoder with no listener behaves exactly as before. Any detector built somewhere other than `TryFinding` keeps a null pointer and stays silent. The header needs `<functional>` and `<utility>` for the type and the move in `OnMark`.

A test should feed a tone after some leading silence and check that the reported times include that silence. It should also cover a stretch with no tone, which gets dropped, and check the times are shifted by it too. It should check that a mark still on at `Finish` is reported, and that each reported span is about one edge longer than the heard mark. At the drill level, a sending drill with `keyInput` set to "audio" should record the session under that source. It should score the keyed line as right, and sound no key edges, because the oscillator already makes its own tone.